The Qt test binaries each define their own copy of the global environment that starts an offscreen QApplication and applies the "meituan" skin. The copies have already drifted: only one resets FApp and carries the sanitizer leak suppressions. Qt UI tests should share one setup.

Right now the board simulation test file defines a QtEnv gtest environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "test_board_sim", and creates and applies a TNVSkin("meituan"). Its TearDown deletes GSkin and FApp but never nulls FApp. The test_ui_qt file holds a near copy. That copy also nulls FApp and defines __lsan_default_suppressions under ASan, for fontconfig and QScroller::grabGesture. The board sim binary has no such suppressions, though it probably leaks the same way.

I'll move the environment into a shared tests/ui/qt_test_env.h, plus its implementation, and drop both local copies. That keeps one teardown order and one suppression list. The argv name will no longer differ per binary, which probably doesn't matter. The suppression hook must be defined once per binary, so the build files need a look to make sure the shared unit is linked into each Qt test target exactly once. Each test should still find a live QApplication and the applied skin, and ASan runs should stay leak-clean.